Switching bypass on is an instant cut to the delayed dry signal, and leaving it fakes the wet signal as windowed dry until real frames fade in, rather than using truly processed output. Both directions, and changes to how the output is formed, should crossfade smoothly without clicks.

Today `Framing::resumeFromBypass` fills the whole wet ring when bypass ends. For each cell it adds up `passThroughWindow` over the frames that would have run in the last `kFftSize` samples, then writes the delayed input scaled by that coverage. So the wet signal begins as an imitation of the dry signal, and new frames fade processing in over 2048 samples. Entering bypass has no fade. The engine simply goes to `processBypassBlock`. Mix, solo and delta switches are not faded either.

My plan is to put the fading in the engine, as a switch crossfade that can start from dry and glide to the real wet signal. The framing then has no reason to invent wet content. It only needs to silence the ring, all of it with `clearWet` or just the `count` cells behind `writeIndex` with `clearWetBehind`. The engine's new resume step probably runs frames for past positions, and their heads would fall on cells already played. Those cells would then wrongly sound a full lap later, so they must be zeroed. Indices wrap with `kRingMask`. A test should check that `clearWetBehind` zeroes exactly the `count` cells before `writeIndex`, in both channels, and leaves `writeIndex` and every cell ahead of it untouched.